Per-app traffic counts more than real network use. The ledger already skips loopback sockets. But a TCP connection from one local program to another over the machine's own LAN or link-local address (for example 192.168.1.5, or the same address in IPv4-mapped form on an IPv6 socket) is counted as network traffic for both apps. Traffic to any of the machine's own addresses should be ignored, including addresses on interfaces that are down. This must follow address changes: after a reconnect, the old address belongs to someone else and counts again.

Today `SocketLedger::update` skips a socket only when `socket.loopback` is set. A connection to the machine's own wlan0 address is not loopback in that sense, so it is tracked, looked up and booked to its owner like any remote peer. Local servers talked to over a real address therefore inflate per-app totals. Since both ends are on this machine, the same bytes probably show up twice.

The fix belongs in the ledger. The ledger is given the set of the machine's own addresses, and any socket whose peer is in that set is treated like loopback. I'll put this test in a small predicate, `staysOnTheMachine`, so that update's skip condition stays one line. The sock_diag parser already reports `peer` in a single normalized form: IPv4 appears as `::ffff:a.b.c.d` and IPv6 as is. So a plain set lookup on `m_ownAddresses` should work, provided `ownAddresses` builds the set in that same form from the interface list. That helper has to map each IPv4 address to its mapped form and drop the `%wlan0` scope from link-local addresses. Otherwise `fe80::…%wlan0` would never equal a peer that was parsed without a scope. The set should include interfaces that are down, because the up flag does not change which addresses belong to us. Building the set from the interface list, rather than hardcoding checks for private ranges, is what keeps a neighbour such as 192.168.1.6 counted.

Addresses change when the machine joins another network, so the set cannot be read once at startup. The Linux provider re-reads the interfaces on each listing with `readInterfaceAddresses` and calls `setOwnAddresses` just before `update`. That is one extra query per sample, which is cheap next to the socket dump. `setOwnAddresses` must replace the set, not add to it, so a stale address stops matching.

The test should use seven sockets, each with a known owner. One goes to a remote server, one to our IPv4 address, one to that address as IPv4-mapped, one to our link-local address without a scope, one to a down interface's address, one to a LAN neighbour, and one to a foreign IPv6 address. Only the remote server, the neighbour and the foreign IPv6 peer may appear in the sample. The test then swaps the set to the single address 10.0.0.8. A fresh socket to 192.168.1.5 must now be counted and one to 10.0.0.8 must not, which proves that the replacement takes effect on the next update. A `toPeer` helper keeps the socket rows short.